The run-time error messages are written out in several places: beside each error number in the header, in doc comments across modules that quote "Overflow" or "Subscript out of range", and as a separate string constant for the fatal database error that the takeover code passes in when it raises error 9999. The copies can drift apart from what runTimeError() actually reports. The text of each error should live in one place only. Every other mention should point at the error number, so the reported messages stay consistent.

Right now the ErrorNumber enum carries a trailing comment on each entry quoting its message, such as "Overflow" or "Type mismatch". The file's header comment says runTimeError() is what gives each number its text, so the enum comments duplicate it. The takeover code goes further. It keeps its own kDatabaseError literal, passes it as the description when raising ErrDatabaseFatal, and splices it into a LogError message. Comments on toInt16, checkIndex, toWholeNumber, leadingInteger, wholeInteger, roundToInt16, machineUpperIndex and the command-line option parser quote message texts, and toWholeNumber also quotes bare numbers like 94 and 13. Any of these can silently disagree with the table in runTimeError().

I'll strip the quoted texts from the enum and note in its header comment that the text is written once in runTimeError(). I'll keep a short remark on ErrDatabaseFatal saying it is the takeover's fatal database error. In the other comments I'll refer to the enum names instead. For the takeover code I'll drop kDatabaseError. raiseFatal will call raise(ErrDatabaseFatal) with no explicit description or source. The log line will take runTimeError(ErrDatabaseFatal).description. This only works if runTimeError() actually yields the full "Database-Error - Contact Administrator!" text for 9999. I need to check that, and also check what default source raise() fills in, because the old call passed exeName() explicitly. If the default source differs, the fatal report changes. The DbErrorNumber comments should point at their helper functions in the same spirit.

Tests should pin the exact description of runTimeError(ErrDatabaseFatal), and also the number, source and description that raiseFatal produces. They should also cover the logged extra-columns message, so it reads the same as before.